Several test suites each build protocol messages and frames with their own small local helpers: reply frames, chats, console texts, console posts in a fixed colour, hellos, refusals. The copies already differ in which fields they fill and how they are named, so a message in one test may not match the same message in another. I want every suite to build messages from one shared set of protocol builders, with unchanged test meaning. The world connection tests also never check that an unreachable world or a malformed host or port gives a reason code and leaves the connection closed. Add that coverage.

The world connection tests define `frame`, `replyTo`, `chat`, `consoleText` and `consoleInColor123` in their anonymous namespace. The avatar fleet peer tests have a `replyFrame` with defaulted value and code. The frame scanner tests have their own `frameOf`, `chat`, `console` and `arrived`. The resume tests build `resume` and `ack` by hand. Each fills only the fields its own cases need: `chat` here hard-codes session 2, while the scanner's uses session 42 and chat type 1. The AdoptsAConnectedSocket test frames a default-constructed `wire::Message` as "the hello". A one-off lambda builds an Error-typed refusal for Login. This is the same work done in several places, and the copies drift apart.

I'll move to shared builders in `protocol/messages.h` under `wire`: `frameOf`, `reply`, `chat`, `consoleMessage`, `console`, `hello`, `refusal`, next to the `say` this file already uses. I'm choosing these over lifting one suite's helpers into a support header. Those helpers carry hidden defaults, like the fixed session and the colour 1 2 3. Explicit arguments make each test state the fields it depends on. So `chat(2, name, text)` keeps this file's session, and the scanner passes 42 and chat type 1. The colourless console text becomes `consoleMessage(0, 0, 0, text)`, and the client post becomes `console(1, 2, 3, text, targets)`.

Every rewritten case has to encode to the same bytes as before, or the tests change meaning without anyone noticing. Several points need care. The fleet peer's `replyFrame(request, value, code)` put value before code, but `reply` takes the code second and the value third. So `replyFrame(Hello, 1)` becomes `reply(Hello, 0, 1)`, and the refused login becomes `reply(Login, SDK_RC_BAD_CREDENTIALS, 0)`. `wire::hello()` must frame exactly what a default-constructed Message did, because the adopt test compares the received bytes against it. I still need to confirm that against the builder's definition. `refusal(Login, SDK_RC_TIMEOUT)` must produce an Error with that request and code. The old local `frame` ignored the encode result, while the scanner's version asserted it. I need to check what the shared `frameOf` does when encoding fails, so the scanner doesn't lose that check.

Once the builders exist, the probe in AReplyWithNoRequestOutstanding is just `post(wire::say("hello"))`. The expected stream in ConsoleMessagesToManySessionsTravelTogether reads as `frameOf(same) + frameOf(other) + frameOf(probe)`. That keeps its claims the same: three receivers in one message, one in the next, and a later message of another kind closing the batch. The other suites change in the same pass: fleet peer, frame scanner, and the resume tests, which become the sessions suite and use `wire::ack`, `wire::keep` and the shared turn clock.

The missing coverage is the failure path of `open`. I'll add UnreachableOrBadAddressesAreReasonCodes with three cases. Opening 127.0.0.1 on port 1 should give `SDK_RC_CONNECT_FAILED`, on the assumption that nothing listens on loopback port 1. The string "not an address" should give `SDK_RC_BAD_ADDRESS`. Port 70000, beyond the 16-bit range, should also give `SDK_RC_BAD_ADDRESS` rather than being truncated to some other port. After all three, `isOpen()` must be false, so a failed open leaves no half-open state behind.

For the existing tests, what they should keep pinning down is unchanged. A misbehaving server yields a reason code and never a hang. The handshake's trailing frames are held to the control-character rules while tab and CR LF stay allowed. Receivers join in line only while the message stands and has room. After an adopt, the world sees the hello followed by the end of the stream.